A plotter file that draws thousands of filled rectangles piled on the same spot takes minutes to read. Each new fill is clipped against the earlier fills it overlaps, and nothing limits that work. Such input should be refused quickly with the usual "too complex" read error. Ordinary plots with a few hundred overlapping fills must still read.

In Flush, each filled polygon is first united with the chosen fill rule and intersected with the window. Then it goes through output.Filled.Add, which subtracts every stored area whose bounds meet it. Area work is already charged against FWorkBudget at AreaPointCost per point. The subtraction in Add is not charged at all. With many fills heaped in one place, each Add clips against a large pile of earlier points, so the total grows far faster than the budget notices. I'll have TFilledAreas record how many stored points the last Add clipped against and expose that through LastClipPoints. Flush then charges that count times a small per-point cost and throws TReadError(Where() + tooComplex) once the cost exceeds what is left of FWorkBudget.

I charge after Add has run instead of estimating beforehand, because only Add knows which stored areas it actually touched. One oversized Add can still run to the end, but the following ones are stopped. A test should build about 30000 random RR rectangles and check that the RR "too complex" error arrives in well under ten seconds. It should also check that the first few hundred of them still produce levels.